The processing task wiring hands back an empty set of work, so processing a sample's data, exporting its plots and exporting the project to ODV do nothing when they run as background tasks. Each should do its real work: process the data, save the sample's figures, and write the ODV file.

Right now ProcessingTaskWiring::Work() returns a default ProcessingTasks::Work with no callbacks set, so the worker has nothing to run. I fill in the three slots with small lambdas that call the existing routines: SampleDataProcessor(projectPath, sampleId).ProcessData() for processing, DlgSampleFigure::ExportPlots on a SampleHandler for the sample's plots, and OdvExportProjectFile for ODV. I drop the bool that ProcessData returns, because the processor already reports its failures through its own traces. I note that in a comment so no one later thinks the result is lost by mistake.

I keep the wiring here in the main window layer and don't let ProcessingTasks include the processing code. That keeps the project layer free of dialog and plotting headers. ExportPlots can be called from the worker thread: it draws on the GUI thread through a blocking invoke and rethrows any save failure, so the task code has to handle exceptions. Tests should run the plot export from the worker, check the saved image sizes, and check that an unwritable image path fails cleanly.